When a quick press on the picture is followed by a quick press on the text box it just placed, Qt turns the pair into a double click. The box then stamps, and the box's own press is lost. The same happens in reverse: the picture loses the click that should come at its release. Two quick presses on different controls should each behave as an ordinary first press. Only two presses on the same control should make a double click.

Today PictureControl::mouseDoubleClickEvent always calls press with secondPress set to true. Its release therefore never makes a click. The work area's memo handler does something similar: it treats every left double-click event on the box as Memo1DblClick, which stamps. Qt pairs presses per window, not per widget. So a press on the box followed by one on the picture reaches the picture as a double click, and the picture's first press is wrongly treated as a second press. I fix this by recording which control took the window's last press. PictureControl gets a pressedLast_ flag, which press sets. A pressElsewhere() method lets the work area clear it when the box is pressed, and the double-click handler passes that flag as secondPress.

The box needs the mirror of this. The work area keeps a memoPressedLast_ flag: the event filter clears it on picture presses and double clicks, and the memo press handler sets it. When a double-click event arrives and the box was not pressed last, it is re-sent as a plain press, so a press in the box's corner still starts a move. A test should check that picture-then-box stamps nothing and moves the box. It should also check that two presses on the box still stamp, and that box-then-picture gives the picture its click, so the deform page bulges.